The options-screen test for the game-mode row clicks several times in a row and only checks the mode after pairs of clicks. If one click misses and a later one hits, the failure is hidden or points at the wrong place, and the message never says which click broke. The sound count is also checked before the damaged-mode and wraparound clicks, so their sounds go unverified. I want every click checked on its own, from a known starting mode, with a failure message naming the click, and a sound count covering the whole sequence.

Today the test clicks at (639, 101) and then (320, 129) and checks only that the mode ends at Hardcore. It never checks that the first click alone moves FreePlay to TimeAttack. The two misses, at y 100 and y 130, are checked together afterward. If the second hit fires twice or the first never fires, the end state can look the same, and the only output is a bare mismatch. The sound assertion of 3 comes before the damaged-mode clicks (7 to 8, and INT32_MAX wrapping to INT32_MIN), so any sound from those clicks is never checked.

I plan to turn the sequence into a table of cases. Each case holds a starting mode, a click position and the expected mode. The loop sets gameState.config.gameMode from the case before clicking, so a wrong result in one case cannot spill into the next. Each EXPECT_EQ streams the starting mode and coordinates, so a failure names its case. The cases keep the same bounds: the row spans y 101 through 129 across the window, with 639 as the far-right edge. y 100 and y 130 must leave Hardcore unchanged; 130 is the speed row between its arrows.

Moving the sound check after the loop gives 5: the one from the earlier press, two from the row-edge hits, and two from the damaged-mode advances. The misses add none. This pins down that out-of-range stored values advance and play a sound just like valid ones. The earlier press-and-hold steps stay as they are.